When cp copies a file to a host name that is a dangling symbolic link, for example one pointing into a missing directory, the file is not copied. An "Unable to open file" error is reported and the file is skipped. A dangling link should count as a taken name like any other. The file should then go to the next digit name, and the link should stay as it is, so no data is lost.

Today the name check treats a dangling link as free, because the target it points to does not exist. The exclusive create then refuses the name, because the link itself is there. CopyFile reports "(ERROR) CopyFile: Unable to open file 'out/prog.bas'" and the driver skips "prog" before going on to "code". So the existence test and the create disagree about what is at the name. The fix should make the name check look at the entry itself and never follow a link. Then any link, dangling or not, makes the name taken and the file falls through to prog.ba0. A link to a file outside already behaves that way.

I will rename the driver test to DanglingLinkAtTheNameIsATakenName. It should expect the RunLine info message for 'prog', a copy to out/prog.ba0, then code copied to out/code.cod, with status 0. The matching no-data-lost case should list both prog.ba0 and prog.bas in the output directory, which shows the link was left in place. The digit naming probably also needs a look, since the target tests now put the digit in the name part and keep the extension.